The test helpers that build HEIF files can't yet make two kinds of photo that real cameras and phones produce. One is a grid image with a clean aperture crop that applies before its rotation. The other is HEVC encoded with full 4:4:4 chroma instead of 4:2:0. Without these fixtures, the decoder's handling of cropped-then-turned grids and the higher memory cost of full-chroma decoding go untested.

Right now gridMeta writes the tile's hvcC and two ispe boxes into ipco. The grid item's association list names only property 3. An irot box, when asked for, becomes property 4. I want an optional clap for HeifGrid, given as a size and centred. I'll write it as eight u32 fractions: the width and height each over 1, then zero horizontal and vertical offsets each over 1. Order matters here. clap has to reach the grid before irot so that the crop happens first. So clap goes into ipco next and takes index 4, and irot moves to index 5 when both are present. I keep 4 for irot alone so the existing turned-grid fixture is unchanged. The count in ipma comes from gridProperties.size(), so it follows along on its own.

For chroma, HeifRecipe gets a flag. makeHeif sets the encoder's "chroma" parameter to "444" after the quality when the flag is set. The test should check that a 120×80 clap on the 2×3 grid, turned three quarters, decodes to the crop at (36, 24) rotated by 90. The deep-and-transparent budget cases should show that 4:4:4 costs more per pixel than 4:2:0.